Two test files, the PNG sheet oracle tests and the BMP variant sheet tests, each define their own copy of the same helper. It lists a folder's entry names, sorted, so the pictures a program draws from one sheet can be compared with those drawn from its twin. The copies are identical and can drift apart. The helper belongs with the other file helpers in the shared test support, such as read_file and write_file, so that every test lists a folder the same way and new tests need not copy it again.

Right now this test file has its own local file_names, next to split_words. It walks fs::directory_iterator over a folder, collects each entry's filename as a string and sorts the result. The BMP variant test file has the same function word for word. Both files use it for similar things. They check that two output folders hold the same names. They loop over the .bmp pictures to compare bytes. This file also uses it to check that a damaged sheet leaves no .bmp behind. Nothing differs between the copies, so keeping two is only a maintenance risk.

I'll move it into the shared test support, in namespace vl::test, alongside read_file. The header gets a declaration with a short comment saying it returns the entry names of the folder, sorted. The implementation file spells out std::filesystem instead of the fs alias and now needs <algorithm> for std::sort. The local copies in both test files go. Each call site gets qualified as vl::test::file_names. That covers the folder/"png" against folder/"bmp" comparison, the alpha-mask loop, and the damaged-sheet loop over dir.path(). I'm keeping the explicit qualification because it shows where the helper lives. A using-declaration would also work, but I won't rely on one. I still need to check whether either file keeps using <algorithm> or the fs alias for anything else before I drop any includes.

Behaviour has to stay exactly the same. The names are still sorted, so equality between the two folders doesn't depend on directory order. Only filenames are returned, not full paths, and a missing folder still throws from the iterator. No new test is needed: the existing oracle, alpha-mask, damaged-sheet and variant tests all go through the shared helper and should pass unchanged.